The date-range report benchmarks (009 and 013, fortnight and whole history) only build a 500-asset fleet. They also carry a separate one-million-row run that adds an index on the two date columns, to argue that the delivered schema should have no date index. Date-range statements now decide, by how many rows a range holds, whether SQLite reads through the date's index or through the order's index, so that comparison no longer says anything useful. I want the benchmarks to cover a small fleet with very long histories, which is where that choice matters, and the index comparison retired.

Today `fleetDatabase(rows, dateIndex)` builds a fleet of `kFleetAssets` (500) vehicles. Each reading and each transaction sits on a day counted back from 12/14/2026, so the history is `rows / 500` days long. The file is cached per (rows, dateIndex). When `dateIndex` is set, it opens a session and creates an index on "Odometer Entries"."Date" and "Maintenance Transactions"."Transaction Date". `BM_DateRangeFirstPageWithADateIndex` runs that variant at 1,000,000 rows over report × whole-history. The header comment says it "shows why the delivered schema has none".

That reasoning is out of date. The report job now counts, through the date's index, how many rows a prompted range holds. A range of kSoughtRangeRows or more has its comparisons written as "+column", so SQLite walks the index that serves the report's order instead of seeking the range and sorting it. With that in place, a date index no longer costs the wide ranges anything. The date-range test already reasons in terms of "the date's index", so the delivered schema probably carries those indexes now; I still need to check that `createMainDatabase` builds them. Either way, a benchmark that adds the index by hand and compares against a schema without one no longer measures a real choice. I'll drop the function, its `dateIndex` parameter and its registration. Its fixed `Iterations(3)` goes with it.

What the benchmarks lack is the shape where the choice between the two plans matters. At 500 assets, the fortnight holds about the same number of rows at every size, and the history grows only to about five and a half years. A small fleet with the same total rows gives far longer histories per asset. The whole-history range then spans many rows, while the fortnight stays small. That is close to what the new unit test does with one asset and years of daily rows. I'll swap the bool for an asset count, so that `fleetDatabase(rows, assets)` replaces `kFleetAssets` with `assets` in the vehicle loop, the day count and the per-row asset/day split. The cache key and file name become "fleet-<rows>-<assets>.MDB", so each shape is built once.

The four benchmarks take (rows, assets) as `state.range(0)` and `state.range(1)`. I'll keep `ArgsProduct({kSizes, {500}})`, so the existing measurements stay comparable, and add `{10000, 12}` and `{1000000, 12}`. Twelve assets gives histories about 40 times as long as 500 does. I'm not adding 100,000 at 12. The two ends should be enough to show whether the wide-range path keeps the first page quick as the history grows. The header comment needs rewriting to describe the dozen-asset runs instead of the index comparison.

One edge case concerns 12 assets. The sizes don't divide evenly by 12, so `days = rows / assets` truncates and the last few rows land a day past the clock. I'll check whether that matters for what each range should hold, since at 500 every size divides exactly. At 1,000,000 rows and 12 assets, the history reaches back long before 2000. The "history" range from 1/1/2000 therefore covers only its later part, but it still holds far more than the threshold.

Correctness of the plan choice belongs to the unit test, not the benchmark. It should pin down that a month's range keeps the date's index and is sorted, while a many-year range over one asset's long history is read through the order's index without a sort. The benchmark should show that the 12-asset history runs reach their first page in time comparable to the fortnight runs.